The terminal-driven deploy tests each repeat the same tmux choreography. They start a shell with a custom environment, wait for the "sh>" prompt, type the command with a `clear; …; echo DONE-$?` trailer, wait for that marker and then search the whole screen. This is noisy and easy to get subtly wrong. The tests should state plainly that they run a command, answer the question, check the exit status and inspect that command's output.

Today the setup test builds a TmuxSession from ShellWithEnv(fixture_.UserEnv()), waits for "sh>", and types "clear; brenvik deploy setup; echo DONE-$?". It asserts on DONE-0 and greps tmux.Screen() for "⚠ Setup annulé." The Laravel test does the same in a loop, numbering its DONE markers with a run counter so one case's marker cannot match another's. The exit code lives inside a marker string, and the output check is really a search of whatever the screen holds. I want a shell-terminal helper that owns starting the shell, noticing readiness, running a command, and then reporting Status() and Output() for that command alone. It should still expose tmux() so a test can wait for a prompt and press a key mid-run.

ShellWithEnv exists only to build that shell command. It should move into the new helper, and its declaration, definition and the <map>, <optional> and <cstdlib> includes can leave the tmux session code so that file stays a bare tmux wrapper. Both test files swap the tmux_session include for the new header. The TmuxSession::Available() skip stays as it is. A test should show that Status() reports 0 after answering "n", and that Output() contains the cancellation line. In the looped Laravel case, each iteration's Output() has to reflect only its own run, which the `clear` before each command used to ensure.